Parts of the kernel sources still follow an older, narrower line width. Signatures for the scaled-row const and binary kernels, the resize nearest-neighbour helpers and the convert/scale entry points are wrapped onto continuation lines that the project's current formatting would keep on one line. Some comment columns and continuation indents are also off by a space. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. I want these files brought in line with the current formatting settings, with no change in behaviour, so that later changes only show real edits.

The scaled-rows kernel file has code that is correct but laid out for a shorter column limit. ConstAvx2 and BinaryAvx2 break their parameter lists before the bias argument. The two BinaryRow overloads are spread over three lines even though each body is a single forwarding call to Binary. The trailing comments on the Scaling members shift, bias and allZero are padded one column wider than the formatter aligns them now. The matching header declares ConstRow and BinaryRow with a wrapped default Variant argument, and that file needs the same treatment.

The cause is probably that the formatting configuration allows a wider line than it did when these files were written, and no one has reformatted them since. The formatter also collapses short function bodies onto one line. That is why the BinaryRow definitions become one-liners while the ConstRow definitions next to them keep their braces on separate lines, presumably because they would run too long. I am not going to hand-edit toward a style of my own. I will let the formatter decide every line, so the result is stable and the next run over the same files leaves them alone. The same run catches the other places that drift: the continuation indent of NearestRowU8C1Avx2 and NearestRowU8C4Avx2 is one column short, NearestWords and NearestQuads wrap when they no longer need to, and the convert and scale wrappers such as ippiScale_8u32s_C1R and ippiScale_16s8u_C1R have their parameters and lambdas wrapped differently.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I will check that every touched line differs only in line breaks, indentation and spacing. Comment text must stay identical, including the notes on shift ranges, the bias formulas and the allZero condition. Default arguments on the declarations must survive the rejoin, and the target attributes on the AVX2 functions must stay in place. The lambda in ippiScale_8u32s_C1R moves onto its own continuation line within the call's argument list, so its body and return type need a check that they are unchanged.

No new test is needed because behaviour does not change. The existing kernel and conversion tests should still pass, covering both the Plain and Avx2 variants where the machine supports them. A formatting check over these files should then report nothing left to change, and that is the real thing this work has to make true.